Some checks that the editor dialogs make are not shared with the command-line check. Today only the file reader warns when a segment is longer than the composer's 200 characters. The composer itself does not refuse such a segment. Missing channels on infrared, IO or relay actions, and an OK with no function chosen, have no shared check that names what is missing. The dialogs and velkctl check should refuse the same inputs with the same messages.

Right now composeSegment does three things. It applies the empty-segment rule (empty is allowed only for the first or last of several segments), then converts UTF-8 to GBK, then hands off to segmentContent. It never looks at length. The reader has its own private 200-character constant, kComposerCharacters, and a hand-written warning for long segments. It also has a generic "no channel" warning that names no function, and takes the function name as a plain string only for its range message. So the same limits and messages live in two places. I'd rather have the rules module own them: kMaxSegmentCharacters, segmentTooLong, channelsProblem and functionProblem. The reader then just reports whatever Refusal the rules return.

The length check counts code points, not bytes. I skip UTF-8 continuation bytes (top bits 10) and count every other byte. That way 200 "中" pass, while 201 ASCII letters do not. The check goes after the empty rule and before GBK conversion, so an overlong segment is refused as long even if it also holds characters GBK cannot encode. channelsProblem returns nothing when the channel count is nonzero. When it is zero, it returns a refusal only for Infrared, Io and Relay, and every other function gets none.

warnChannels has to take a FunctionCode and look up the label for its range message. Tests should pin four things: exactly 200 characters accepted, 201 refused, the count holding for multibyte text, and the exact message for each missing-channel refusal.